When the host releases the item editor from inside the model's answer to an event, the editor window can be deleted while its own event handling or event filter is still running on the stack. This can crash. The window should stay alive until that handling returns, and only be torn down afterwards.

Today ItemEditWindow::event hands posted messages to uilib::DeliverPostedMessage and otherwise to QWidget::event. eventFilter runs on the control's child widgets and forwards to the model. The host can release the control during one of these calls. DestroyControlWindow defers deletion only for ControlWindow instances that report InEvent(). ItemEditWindow probably is not a ControlWindow, so it gets deleted outright, and the code then returns into `this` after it is freed. I want a scope guard, uilib::WindowCallOut, that marks the window as busy. DestroyControlWindow should then hide the window and call deleteLater whenever a call out is running, instead of calling delete. I could extend InEvent to cover other widgets, but that only knows about ControlWindow. A per-window marker also works for the forms and for eventFilter.

The guard has to be the first statement in eventFilter, before the early return on control_ or passing_. The same guard goes into the field-range forms' model-calling methods. InPlaceActivate registers the control with the window, and destruction clears that registration.

A test should release the control from inside a filtered key event and check two things. The handler must return without touching freed memory, and the window must be gone after the event loop runs.